The benchmark, the command-line run, the table dialog and the composite-print test each build a table's datasets by hand, and not all of them the same way: the test never runs the table's dataset preparation. Every caller should get datasets exactly as the dialog does.

Right now, each iteration of the benchmark loop builds its own pair of vectors: owning `unique_ptr<ds::Dataset>`s and raw pointers, one per name in `quadro->datasets`. It then calls `preparaDatasets` if that is set. The CLI `executa` and the `TFrmQuadro` constructor repeat this same loop, and the dialog keeps ownership in `datasets_`. The `ImpressaoComposta` test copies the loop but skips `preparaDatasets`, so it prints with datasets that lack the fields the dialog declares. That drift is why I want one builder beside `ExecutaImpressao`.

The builder returns both the owners and the pointers in one struct rather than filling out-parameters, because the dialog must keep the owners. It can move `donos` into `datasets_` and the pointers stay valid, since moving the vector of `unique_ptr`s does not move the datasets themselves. The builder should also handle an empty name list and a null `preparaDatasets`. The header needs `<memory>`. A test should confirm that the pointers match the names in order and that preparation has run.